The content filter's rules are moving out of the filter table. This benchmark and stress tool still looks for the filter's jump only in the filter table's OUTPUT chain. Once the daemon places its chains in the security table, the tool will report that the jump is never first again, and its timings will mean nothing.

The tool should find our jump first in OUTPUT wherever the program under test puts it, so it still works with an earlier build. Its legacy rules file restored whole should also look like a real iptables-save dump, with every table listed. Only then does a restore really disturb our rules, and the measured repair time counts.

Right now jumpsFirst runs `iptables -w -S OUTPUT 1`, and the same with ip6tables. Neither names a table, so both look only at filter. It returns false unless the first rule ends in " -j " plus our chain. The other tests now address the security table directly. That means the daemon is moving its chains there, and a check bound to filter would never see the jump and would time out on every run.

I don't hard-code security. Instead, each program checks both security and filter, and the jump counts as first if OUTPUT rule 1 of either table ends with our jump. The program measured is passed in, so it may be an earlier build that still uses filter, and a benchmark should be able to compare the two. The chainInstalled helper in the other tool takes the same approach. Requiring the jump in both tables would be wrong, since the filter places it in only one.

The legacy rules file is the other thing to change. It now holds only `*filter`, with an accept rule in OUTPUT. If our chains live in security, restoring that file whole leaves them untouched, and the legacy measurement would time nothing. A real iptables-save output lists every table, so I add a `*security` section. It declares the INPUT, FORWARD and OUTPUT chains with ACCEPT policies and ends with COMMIT. Restored without --noflush, that section flushes security too, which takes our jump out and makes the filter repair it. With an earlier build the filter section still does that job, so the file works either way. The header comment about the legacy back end also needs rewording. It should say the filter looks at the tables of its chains each second, not at the filter tables.

An edge case: a stray jump left in the other table by an earlier run could satisfy the check. The namespace is new each time, so this probably doesn't come up. The tool should show that the jump comes first again after both the nf_tables flush and the legacy restore, with the program placing its rules in either table.